The simulated keyboard in the tests always answers the slot query. A real keyboard that is busy elsewhere can take the query without answering it. Tests need to make the simulator behave that way, so the code that depends on the slot reply can be checked for that case.

SimKeyboard's Write recognises a write whose first two bytes are kGroupSettings and kSlotQuery. It always queues a reply of kSlotReplySize bytes in m_replies for that device, so the next read succeeds. The existing fault helpers don't fit. FailNextTransfers makes the write itself fail, and the unplug fault removes the keyboard. Neither matches a keyboard that accepts the query and then has nothing to send back.

I'm adding SetAnswersSlotQuery with a m_answersSlotQuery member that defaults to true, so every existing test behaves as before. The setter takes m_lock, as SetSlotZeroAsSix does. When the flag is off, the slot-query branch no longer matches. I still need to check what Write does after that: probably the write is still taken, and the following read then fails because no reply is queued. That needs confirming. A test should turn the flag off and pin down that the slot query write is accepted, that the read after it fails, and that turning the flag back on restores the reply.